The commands that load a net file and refuse a damaged one (latex, xml, check, convert, route, render) do not all report load failures the same way. render puts "morvane-cli: " in front of a corrupted-file message, and the others print it bare. Every such command should report and refuse identically.

Today each of these commands calls LoadNet with std::cerr for warnings, then checks TLoadOutcome by hand. An Unreadable outcome prints the message with a "morvane-cli: " prefix. A Corrupted outcome prints the "Corrupted file: …" message bare. Either way the command returns kExitBadInput. route folds the two cases into one conditional prefix. render treats any non-Ok status alike and always adds the prefix, so its corrupted-file output differs from the others. This is the usual result of pasting the same block into each command: the copies drift apart.

Patching render alone would leave the duplication that caused the drift, so I'm putting one loading-and-refusing helper in net_io next to LoadNet. It writes warnings and failures to std::cerr, prefixes only Unreadable, and returns false on failure. Each command keeps returning kExitBadInput itself. I'll have the helper write to std::cerr rather than take a stream, because every caller uses std::cerr. net_io then needs <iostream>. Tests should pin the exact stderr text and exit code for a corrupted file and an unreadable file, in render and at least one other command.